The XPath engine's function table exposes three hooks for the layers above it: the XSLT functions bound to a run, a stylesheet's own functions, and Schematron's key(). Today they are empty stubs. The XSLT processor and the Schematron validator have no supported way to give them real behaviour without the engine naming their code. I want those layers to be able to plug their implementations in at runtime and swap them safely. Until something is plugged in, the fillers should add nothing and key() should keep failing with its current message.

Right now function_table_add_xslt and function_table_add_stylesheet_functions are empty bodies. schematron_key_lookup always returns xpath_fail with "key() is not available outside a Schematron validation". The comment says the XSLT processor and the validator "fill" them, but nothing in these bodies can reach their code. Filling them here would make the engine depend on the layers above it, which is the wrong direction.

I could use weak symbols or link-time overrides. That is fragile across platforms and static libraries. I'll use registered function pointers instead. There is one filler type for both table fillers, since their signatures already match, and key() reuses the existing XpathFunction type. Each hook lives in a std::atomic. Installing uses exchange with acq_rel and returns the previous pointer, so a caller can chain to it or restore it. Calling loads the pointer with acquire into a local and invokes that local. A call already in progress therefore finishes with the hook it loaded, even if another thread replaces it. Every hook starts as nullptr. With a null hook the fillers do nothing and key() falls through to the existing failure message, so behaviour is unchanged until something installs a hook. Passing nullptr to an install uninstalls.

The header needs the new type and the three install functions, and its comments should no longer say the XSLT processor fills the hooks directly. Callers in the XSLT and Schematron code probably need to call the installers at startup; I still have to check where that should happen. A test should pin down four things: first install returns NULL; a second install returns the first hook; an installed filler receives the table and the run pointer; and key() fails with the same message before any install and after reinstalling null.